The benchmarks for the main window get their controls through `form.controls()`, which returns a struct with one typed member per control. The window is moving to a table-driven UI object, exposed as `ui()`, so `controls()` is going away. The benchmarks need to keep building and keep timing the same controls: the FileSectors box, the VideoBitRate result label, and the File650 option. Otherwise they stop compiling and we lose our measurements of keystroke and size-preset handling.

The benchmarks pull controls out of the window through `form.controls()`. In the sectors benchmarks that is the `FileSectors` and `VideoBitRate` members, and in the two size-preset benchmarks it is `File650`, next to a `findChild<OptionButton*>("File700")` lookup. The window header is dropping `FormControls` in favour of `FormMainUi`, and its accessor is now `ui()`. So every `controls()` call has to move to the new object. Inside the window, `box` and `option` take a `RowOf<ControlKind::...>` row. The benchmarks can pass the control's name as a string literal, as in `ui().box("FileSectors")`, `ui().label("VideoBitRate")` and `ui().option("File650")`. That keeps the name-to-kind pairing checked when the code compiles, provided `RowOf` builds from a literal as it does in the window's `consteval` bindings. I still need to check that `FormMainUi` has a `label` accessor that takes a name.

I'm leaving the `findChild` lookup for `File700` alone. It probably checks on purpose that the widget's object name is set, which is separate from the typed lookup. The only other change is wrapping the longer option arrays onto two lines.

Nothing the benchmarks time should change: they still drive the same widgets. The test that matters is that they compile and run. If a name is misspelt or paired with the wrong kind, the build should fail rather than a benchmark dereferencing a null pointer.